Today the solver covers Spider and the tableau families (FreeCell, Klondike, Russian, Stalls, Carpet). Bisley, Nestor and Monte Carlo get no search at all: asking for a verdict only says there is no model for the game. Keyboard players on these games can use hints but cannot get a whole winning move list. I want the solver to give Winnable or Unwinnable on real deals of all three. For Bisley that means both rows of foundations, up from the Aces and down from the Kings. Custom Bisley games should be searched as long as their rules stay within what the model handles.

Right now `Unsupported` and `PrepareTable` send Spider to its own solver and run everything else through `TableauFamily`. That function only accepts FreeCell, Klondike, Russian, Stalls and Carpet, so Bisley, Nestor and Monte Carlo come back with the "no model for this game yet" note. There is also a second barrier for Bisley. `TableauRulesOf` rejects any nonzero `dfFnd` as "foundations that do not build up in suit from the Ace", and Bisley's foundations build both ways in suit.

Bisley is close enough to the tableau model that I want to reuse it rather than write a new model. The tableau model now has a `kingFoundations` rule, a `kings[4]` count in the state, and a `kKingFoundation` move target. What this file has to do is recognise Bisley, accept its foundation code, and map the piles. I accept only the exact value `kBothWays + kInSuit`, and only for Bisley. Any other foundation code, such as alternate colours, must still be named as outside the model. Bisley's columns are D1, up to 12. The Ace foundations stay in D3 as with the other families, and the King foundations are D2[1..4]. Each suit's two halves sit at the same index, so I check that D2[i] and D3[i] both exist and that any bottom card on them belongs to suit i. If a pile is missing, or holds the wrong suit, I return a reason instead of searching a table I have misread.

That index-to-suit tie drives the reading. Ace foundations are still indexed by the top card's suit. King foundations are indexed by position i, which is why the suit check matters. A deal where Kings are already dealt home means the King piles start non-empty. `ReadTable` has to fill `kings[i]` from the card counts so the search starts from the real position. `LayoutOf` records each King foundation's deck id. `TableauLines` sends a move to a King foundation as a one-card drag straight to that pile. It does not need the suit-pile lookup the Ace foundations use.

Nestor and Monte Carlo are pairing games and do not fit the tableau model. They get their own solvers over the pairing models. For Nestor I read D1 piles in order until one is missing, up to `kMaxPiles`. I refuse with a note if a pile is deeper than `kMaxDepth`, and each move becomes a drag from the top of one pile onto another. For Monte Carlo the grid is D1[1..kGrid], each place holding at most one card, with gaps marked `kGap`. The grid card is read with the face-down bit cleared. The stock is Deck2, which must exist and fit `kStockMax`. The model's rearrange move turns into a click on the stock, and every other move is a drag. Both line lists end with a tick, and both solvers report why they refused through the prepared table's note.

`Unsupported` must return empty for Nestor and Monte Carlo the same way it does for Spider. `PrepareTable` must route them before it reaches the tableau path. The tableau model header comment, and the claim that Bisley has no model, need updating.

The tests should replay kept winning lists through the engine. That covers Bisley deals, including one with Kings dealt home, plus Nestor and Monte Carlo wins and proven losses, and a Yukon deal while I'm there. The old test that expected Bisley to be unsupported gives way to custom-game cases. A Bisley that builds down in suit on the tableau is searchable. One whose foundations use alternate colours is named under "foundations". Klondike stays searchable at one card a click and is refused at two. The keyboard test can then win whole games of Bisley, Nestor and Monte Carlo by keys instead of only making hinted moves.